Combining two topic lists fails whenever one of the two handles is invalid, for example a stored list that the title does not have. A union built up one step at a time then collapses to nothing. I want a missing list to be treated as an empty list, so that union and difference keep what the valid list holds and intersection returns an empty result. A call where both handles are invalid should still fail.

Right now hMVTopicListCombine looks up both handles in Lists(). It returns 0 if either lookup fails, and only otherwise does it call TopicList::Combine and store the result through AddList under a's titleId. A caller that folds several stored lists into a union loses the whole chain at the first missing list, because the 0 it gets back then poisons every later combine. The fix is to stand in a local empty TopicList for a missing side and only return 0 when both are missing. I want the result to still be a real combined list rather than the surviving handle passed straight back, so the caller always owns a fresh list. The title id is taken from whichever side exists.

The code check (0 to 2) stays first. With b missing, union and difference give a copy of a. With a missing, union gives a copy of b. Difference with a missing gives an empty list, and intersection with either side missing gives an empty list too. This probably depends on how TopicList::Combine treats an empty operand, which still needs a look. A test should cover each code with one invalid handle on each side, plus both handles invalid returning 0.